The disease parser is one long callback that checks disease names, filters, the "ecg:" key, breeds and feature keys all inline. It also keeps a separate list, in step with the disease list, just to remember whether each disease had a "filter:" line. That is hard to read and easy to break when a new key is added. I want the disease parsing split into small, clearly named steps, with "filter not given" recorded on the disease itself. Every accepted file, every error message and every reported line number must stay exactly as it is today.

Today parseDiseases hands readBlocks one lambda that does everything. On a new block it checks the name: it must not be empty, must not be longer than MaxDiseaseNameLength, must not match CaseRowName ignoring case, and must not repeat a name already seen ignoring case. It then sets up zeroed flag lists for every category and appends the disease. On any other key it handles "filter", "ecg", "breeds" or a category key. After reading, it runs checkDisease on each disease and uses rowSignature to reject two diseases whose rows are identical. Alongside all this sits a QList<bool> filterGiven that is appended to in step with the disease list and passed to checkDisease by index.

That parallel list is the awkward part. It exists only because Disease::filter starts at 0 and nobody said what 0 means. But parseFilter, the check on "filter:", rejects anything below 1 or above 3, so once a filter is given it is never 0. That lets me use 0 as the marker for "not given". checkDisease can then test d.filter == 0 and drop its bool parameter, and the extra list goes away. I will update the comment on Disease::filter in the struct so 0 is documented as "not given".

For the structure, I will put the state in a small class inside the anonymous namespace. It holds the breed lookup, the lower-case name to line map, and the growing disease list. It offers start, add and finish, which map directly onto the newBlock branch, the key branch and the final pass. Each key gets its own private helper: parseFilter, parseEcgNone, addBreeds and addFeatures. parseDiseases then becomes a short lambda that forwards to start or add and returns finish(). I prefer this over just splitting the lambda into free functions. Those functions would each need the file name, species, columns, breed map and name map passed in again and again, and the class keeps them in one place. The class holds columns by reference, which is fine because it lives only for the duration of parseDiseases.

Edge cases. add calls diseases_.last(), so it assumes readBlocks always opens a block before giving keys. The old code assumed the same, so that stays as it is. The helpers return a value after calling fail, just as the old code assigned one after fail. That is only correct if fail does not return, which I should confirm again. finish is const and stores pointers into diseases_ in the signature hash. This is fine because nothing changes the list during that loop, and the list is returned by copy afterwards. If a disease has "filter:" twice, the later value still wins, as before.

I am keeping every message string and line number the same. That includes "has no \"filter:\" line", "is not 1, 2 or 3", the breed-not-found text that uses breedFileName, the unknown-key text, and the duplicate and twin-row messages. I also add a comment explaining why names are compared in lower case.

Tests should pin down that a disease without "filter:" still fails at its "disease:" line. They should check that "filter: 0", "filter: 4" and non-numeric values still fail with the same message. They should also cover duplicate names that differ only in capitals, rejection of the case row name, two diseases with identical rows (the error names the earlier one's line), breeds listed twice being stored once, an unknown key, and "ecg:" with any value other than "none". Finally, a valid file should give the same list of diseases as before, in the same order.